On Linux, when npm cannot report its global prefix, because the command fails, gives no answer or names an empty folder, the tools step leaves npm's settings alone. The global installs that follow may then need sudo. npm's prefix should move to ~/.local in those cases too. It should stay put only when npm names a folder the process can write, or ~/.local already.

Today NpmUserPrefix returns empty as soon as NpmGlobalPrefix yields nothing. It also returns empty when the named folder passes access with W_OK. Otherwise it compares the prefix with HomeDir()/.local through benchfile::SamePath and runs "npm config set prefix" on the user folder. The early return on a missing answer is the gap. An npm that fails or prints nothing usually still has a default prefix, and that default is probably a system folder that needs sudo. I make the two skip conditions require a prefix. With no answer, the function falls through to setting the user prefix. This avoids inventing a guessed default path to test. The SamePath check has to be guarded as well, because it dereferences the optional. The header comment also needs rewording so it no longer says nothing changes when npm names no prefix.

In the table test, the three cases "npm fails", "npm does not answer" and "npm names no folder" now expect the moved message and the recorded "npm config set prefix <home>/.local" command. For "npm fails" I use a real, writable path in the failing output. That shows a non-zero exit is treated as no answer, even when the text it prints would otherwise count as writable. The writable, already-home and unwritable cases stay as they are. The test name changes to match the new rule.